When the system HID controller cannot start its libudev monitor, for example because no udev is running, it never sees a device set change. An unplugged instrument is then never reported as removed, and a newly plugged one is never announced. The controller should still notice arrivals and removals in that situation, and tests need a way to exercise that path without real hardware.

Right now the constructor creates the udev context and a netlink monitor. It starts the watcher thread only if the monitor, the subsystem filter, receiving and the stop eventfd all succeed. If any of them fails, there is no thread at all, so a claimed device is never marked removed and FireChange never runs. I want to fall back to polling. A thread waits on the stop eventfd with a timeout, lists the hidraw nodes each time the timeout expires, marks every known node that has gone missing through the ClaimRegistry, and fires the change handler once per difference. Marking before firing matters: a handler that reacts should already see the device as removed.

To make this testable I add an options struct to CreateSystemHidController, with a default argument so existing callers keep working. It lets a caller disable the udev monitor, set the poll interval, and inject the node lister, which defaults to scanning /dev for hidraw entries. A test should check three things. Removing a node from the injected set marks its claimed device removed before the handler fires. No change means no callback. Destruction stops the poll thread promptly through the eventfd. If the eventfd itself fails, neither thread can be stopped, so I return early. EINTR from poll is treated like an expired timeout.